The long event list is slow on big directories. It decodes each record's name into a fresh string and sorts on the decoded texts. It should sort on the stored name bytes and decode only when a row is shown, while keeping exactly the order the picker gives from the names' texts.

Right now the code page helper has decode, which returns a new QString each time, and compare, which orders texts by byte value. A scan that decodes one field of every record therefore allocates once per record. Comparing raw Windows-1252 bytes also doesn't give the order of the decoded texts. Š is 8A and À is C0, so as bytes Š sorts before À, but by Unicode value À sorts first, and Œ, € and ÿ are in the same situation. I'll add decodeInto, which fills a caller's QString and reuses its buffer when that buffer is its own and large enough. I'll also add order(byte), which gives each byte's rank among the 256 by Unicode value. The table is built once, by sorting the bytes on decodeChar, so it can't drift from the decoder.

With order in place, byte strings compare the way their texts do, and the list can build a numeric name key plus a tie-breaker without decoding anything. A test should check that the long list matches the picker row for row. It needs shared dates, a malformed and an empty date, hidden persons and a free record. It should also pin À before Š, names that match in their first eight characters, prefixes, and a name with only a surname or only a first name.